The command-line tool can convert, show and edit address books and manage settings, but it cannot reach a Google account. Anyone who keeps contacts in Google has to go through the graphical program to sign in, download contacts into a book, upload a book, or see the account's contact groups. This does not work on a headless machine or in a script. I want these Google operations in the command line, with sign-in that works with or without a browser on the same machine. The OAuth client should be one the user supplies through settings, since none ships with the program.

The command-line entry file dispatches through kCommands. Each entry gives a name, a minimum count of positionals, an option table and a Run function. settings already uses the trailing field for a sub-command, and google can work the same way. RunGoogle only copies options into a GoogleOptions and passes the positionals to RunGoogleCommand. That function lives in a separate module, which holds the sign-in flow, the stdin/listener race for the authorization code and the pull/push/groups logic. Keeping that out of this file means the dispatcher stays a thin table, as it is for the other commands.

The options are login-hint and refresh-token, which take values, and print-token, which is a flag. RunGoogle also reads yes, the same key the settings command accepts, and I still need to check how the argument parser treats yes, since kGoogleOptions does not list it. The declared minimum is one positional. That catches a bare "google", but "pull" without BOOK is the sub-command's job to reject, so RunGoogleCommand probably has to check the count per verb. pull, push and groups take a refresh token on the command line because the CLI keeps no session. connect with --print-token is how the user gets that token in the first place.

The client ID and secret need setting rows and SettingIds: GoogleClientID and GoogleClientSecret, top-level paths with an empty default. ApplyStoredOptions then has to push them into the contacts object. The static_assert on the settings table has to move to the new last id. The usage text has to list the four forms and say that the two settings are required. It should also say that connect takes the code from the browser or from standard input, and that pull replaces BOOK's contacts and keeps a backup. That last point matters because pull is destructive, and the text should state it plainly.

Tests should pin down several things. The help output should include the google lines. "google" with no verb should fail as a usage error, and an unknown option should be rejected. The flag values should reach GoogleOptions unchanged, with print-token read as presence and refresh-token read as its value. With the client settings empty, the command should fail with exit status 2 instead of trying to sign in.